When a document is compiled, the compiler's messages are only printed in the Output pane; nothing is marked in the document itself. The wanted outcome is that the messages become markers on the edited source. These messages name a byte-order-mark-free copy of the file, so their paths must still point back to the document.

CompileDocument copies the source without its byte order mark through CopyWithoutByteOrderMark, keeps that copy alive in run.keptWhileRunning, and then runs each command through StartTool. The pane follows the compiler and shows its output, but nothing hands that output back to the workspace. ToolRun now carries a whenCompiled callback. The pane collects the decoded compiler text (adding no more once it has reached limits_.characters) and calls the callback from finish with that text and the working folder. So here I set run.whenCompiled to call ShowCompilerMarkers. The compiler is given the copy's path as the last argument of the first command. Its messages therefore name that copy and not the user's file.

I swap the copied path for sourcePath in the output before parsing, so the markers land on the document. I do this instead of teaching the marker parser about copies. I capture commands.constFirst().arguments.constLast() by value, since commands does not outlive this function. Workspace is captured by reference, which assumes the workspace outlives the run; that probably needs a look. A test should compile a document whose copy differs from the source and check that a compiler message places a marker on the original file.